The picture layout code takes a cell's rotation and effects as bare integers, and a user angle travels as a negative number. A user angle that is negative, or a whole turn or more, probably reaches the renderer wrongly: it may be dropped or mistaken for one of the fixed turns, or handed on outside one turn, which is too large for the decoder's hundredths of a degree. I want the layout to take an item's rotation as it is stored and always give an angle from 0 to 359. I also want effect flags to be typed, so ints and effects cannot be mixed up.

Today RotationAngle takes an int. Any negative value is read as a user angle and returned as minus that value, with no reduction. Values 1 to 4 are the fixed codes, 2 means auto, and everything else falls to 0. DocControl::RotationCode builds that int from the item's ItemRotation. For a user angle it calls ToStored(), which by its comment gives minus the degrees. So a user angle of 400 comes out as 400. A negative user angle probably turns into a positive code. That code then lands on Rotate90, RotateAuto, Rotate270 or Rotate180 by accident, or on 0. The int form cannot tell these cases apart, and that is the root of the problem.

I could keep the int and add a modulo in RotationCode. But then the sign trick stays, and the two functions must keep agreeing on it. The cleaner fix is to pass the ItemRotation itself, which already has a kind and userDegrees. RotationAngle can then switch on RotationKind. UserAngle reduces userDegrees into one turn with (d % 360 + 360) % 360. That form matters because C++ % keeps the sign of the dividend, so -90 must come out as 270, not -90. The other kinds map as before: Rotate90 to 90, RotateMinus90 to 270, Rotate180 to 180. Auto keeps its rule that only a clear orientation difference turns the picture, and a square never does. Anything else gives 0. With this, RotationCode goes away, and Effects just sets fx.rotation = item.Rotate(). The header only needs a forward declaration of ItemRotation, and the source includes ItemRotation.h.

The effect bits have the same weakness. The plain enum becomes an enum class PictureEffect with the same values: Circle 1, Ellipse 2, RoundRect 4, Rectangle 8, HugPicture 32, Shadow 64, Frame 512. It gets Q_DECLARE_FLAGS as PictureEffectFlags plus the operators. Fit, ShapeRegion and DocControl::EffectFlags take or return PictureEffectFlags, and each bitwise test becomes testFlag. Because the values stay the same, any code that still stores the bits as numbers should keep working. Fit's layout math, the HugPicture choice between picture and area for the frame, and the order of shape checks in ShapeRegion do not change.

Other places need care. The PictureEffects struct's flags and rotation members must change type to match, and that needs a look. So does every other caller of RotationAngle, Fit or ShapeRegion that passes literal ints or the old Effect* and Rotate* names. Those names no longer exist and will not compile, which helps find them. The header comment on RotationAngle should state the 0 to 359 range.

Edge cases are mostly in the user angle. 0 and 360 both give 0, and 720 also gives 0. -45 gives 315, and 405 gives 45. I am not sure what type userDegrees has, so I cast the result to int. The reduced value always fits one turn. A user angle of 0 acts like no rotation, which matches the old path where 0 was RotateNone.

The cellPpi test data must move to the new types. That means PictureEffectFlags and ItemRotation columns, with a default-built "none" and "upright". Both types probably need a metatype declaration for QTest columns, so I should check that. The existing rows should keep their expected ppi, including the 45 degree user angle giving 70.7107. I also want direct RotationAngle cases: a negative user angle, one past a full turn, exactly 360, and Auto with a square picture. These pin the 0 to 359 promise and the sign handling.